The search is about to skip moves whose result can be predicted without making them. We need tests that compare its scores, node counts and best moves with a plain search that makes every move. Those tests need many positions full of castling, en passant, promotions and pins. Today the test helpers only offer hand-picked FENs, so that kind of coverage is missing.

The shared test header now has FenPosition, which builds a Position from a FEN the test trusts and fails the test otherwise. It has no common set of starting positions. The new equivalence tests play seeded random games and take positions from them. If every game starts from START_FEN, the tricky paths are rarely reached: castling rook moves, en passant victims one rank away from the destination square, promotions that change phase, and pinned pieces. I want a fixed array of openings in the header, next to FenPosition, that the game generator can cycle through with the game index modulo the array size. The array starts with START_FEN. The other entries are well-known perft-style positions with castling rights, an en passant square set to d6, pawns on the seventh rank, and pins.

I am making it an inline const array in the header, so any test file can include it without ODR trouble. A test should confirm that every entry parses through FenPosition. It should also confirm that random games from these openings give identical scores, node counts and best moves under both searches.